The rules about which waybill-number locks a function needs, or must not hold, live only in comments such as "REQUIRES: FWaybillID_Lock held", so nothing catches a caller that breaks them. The allocation and exchange locks should be checked by the compiler's thread-safety analysis, with every caller, this test included, still building and passing.

Today the locks come from factory calls on the numbers object: LockAllocation, TryLockAllocation and LockExchange. This test default-constructs a TWaybillNumbers::AllocationLock and, in its WaitUntil loop, move-assigns the result of TryLockAllocation into it until owns_lock is true. The analysis can only follow a lock that is a scoped object acquired in its own constructor, so I am making the locks plain RAII types. Callers construct them from the numbers object, or from the numbers object and a customer for the exchange lock. A lock returned by a factory, or moved in by assignment, is something the analysis cannot follow. So the default-then-assign pattern here has to go, and the lock type is probably no longer default-constructible or assignable.

In this test I hold the lock in a std::optional and emplace it with std::try_to_lock on each try. Each emplace after the first destroys the last attempt, which owns nothing, before building the next one. The explicit unlock goes through the optional. The lock type then has to remember it no longer owns the mutex, so its destructor does not unlock twice. The test should still pin down that the waiting allocation gives up the lock during its top-up wait, and that it finishes once the new range is inserted. Every other caller of the factory calls needs converting. Functions that touch the database under the lock, like AddWaybillRange, probably now require it, so tests that call them directly must take it first.